Japanese user-facing text is scattered as string literals through the program code. This file builds font substitution lists and the default application font inline, and other files do the same with usage text, menu captions and results headings. Wording and Japanese family names should each live in one place per area. That way they can be reviewed and changed without touching logic, and the same name cannot drift between copies.

Right now install_fonts builds two local QStringLists, one for IPAGothic/IPAゴシック and one for IPAPGothic/IPAPゴシック. It registers them as substitutes for "MS Gothic", "ＭＳ ゴシック", "MS PGothic" and "ＭＳ Ｐゴシック". It then creates the application font from the literal "ＭＳ Ｐゴシック" at point size 9. The full-width Japanese family name appears twice: once as a substitution key and once as the font family. Nothing ties those two copies together. I'm moving all program-level Japanese text into the program_texts header, which command_line and the main menu window already start using. The gothic twins lists and the Japanese family names belong there too, so install_fonts only references them.

I'm keeping the ASCII names "MS Gothic", "MS PGothic" and the Arial substitutes inline, since they are not Japanese text. The substitution order and the 9-point size stay as they are. What matters is that the constants hold exactly the same strings. A single altered full-width character would quietly break the lookup. A test should check that QFont::substitutes for "ＭＳ Ｐゴシック" still returns IPAPGothic then IPAPゴシック, and likewise for the Gothic pair. It should also check that after install_fonts the application font's family is that Japanese name.